The test harness that loads the native library cannot reach the new JNI calls that switch echo cancellation, automatic gain control and noise suppression on or off. Tests need these calls so they can drive those voice-processing switches the way the Java side does.

The tallix() accessor loads the library once and fills the TallixDll table by looking up each JNI export by name with TALLIX_RESOLVE. It already does this for calls such as tcpPacketReceived, tcpReadError and getNextLogEntry, and then runs onLoad on a Java thread. The three new switches take a JNIEnv, a jobject and a jboolean and return nothing. I am adding matching function-pointer slots to the TallixDll struct. Until they are looked up here, those slots stay nullptr. complete() probably checks every slot, so it would probably fail.

I am resolving them in the same block as the others. The lookup strings must match the exported symbol names exactly: setAecEnabled, setAgcEnabled and setNoiseSuppressionEnabled. I still need to check what TALLIX_RESOLVE does when a symbol is missing. A test should pin down that all three resolve, that complete() holds, and that calling each with true and false reaches the library.